The wrong-icon and wrong-program file-format checks each look up which extension a class serves for every finding. Each lookup re-reads the default value of every extension key in the list. With thousands of findings this is very slow. The detail line should stay exactly as it is, but the extensions should be read only once per check.

Today Extension_OfClass walks the whole KeyList on each call. It reads the default value of every key that starts with "." and keeps the last one whose value matches the class, ignoring case. If none matches, it falls back to "." + classKey. Its comment says this is fine because findings are few. That is wrong when a check produces thousands of findings: the cost becomes findings × extension keys in registry reads. Both SEARCH_FILEFORMAT_WRONGICON and SEARCH_FILEFORMAT_WRONGEXE call it inside Walk_ClassKeys.

I'll replace the function with a small object built per check from the KeyList. On the first question it reads every extension key once into a map keyed by the upper-cased class name. I build the map lazily, so a check with no findings reads nothing. Because later keys overwrite earlier ones in the map, the rule that the last key in list order wins is kept. The object holds a reference to the list, so it must not outlive KeyListe. Inside a single check function it doesn't. Each check creates its own object before the walk and calls Of(key) where it used to call Extension_OfClass. I still need to search for any other callers of the old function.

Tests should cover these cases:
- The last matching extension wins when several match.
- Matching ignores case.
- The fallback is "." + classKey when nothing matches.
- Extension values are read only once across many lookups.